Several run benchmarks each carry their own copy of the same two helpers. One reads the keyword count from QUORVANE_BENCH_KEYWORDS and falls back to a default, which is 50 in the batch-run benchmark and 30 elsewhere. The other turns a query's rows into pipe-joined text so the database left by one run order can be compared with the other. The copies can drift apart. They should live once in the shared bench support, with each benchmark keeping its own default and its own query, and the results should come out the same as today.

In the batch-run benchmark, keywordCount() reads QUORVANE_BENCH_KEYWORDS with qEnvironmentVariableIntValue and uses it only if it is above zero. Otherwise it returns 50. databaseText() opens a Recordset through db.connection().openQuery, joins the fields of each row with '|' and joins the rows with newlines. The proxy-pool benchmark has the same pair under the names proxyBenchKeywords() and proxyBenchRows(), with a default of 30. The program-folder benchmark has its own keywordCount() with 30 as well. They are copies of one idea that differ only in the default and the SQL, so a fix to one can easily miss the others.

I want to move both helpers into the bench namespace, next to bench::AddKeywords, which the benchmarks already take from the shared support. bench::KeywordCount(int fallback) takes the default as an argument, so each caller still states its own: 50 here and 30 in the other two. I prefer a parameter over one shared constant because the defaults really do differ and I don't want to change how much work any benchmark does by default. bench::QueryText(connection, sql) returns the joined text. databaseText() and proxyBenchRows() stay as thin wrappers that hold their SQL. The helpers that keep results between runs, resultsByRange() and singleProxyRows(), keep comparing whatever those wrappers return, so the check that both orders leave the same database does not change.

The edge cases must behave exactly as before. An unset, zero, negative or non-numeric variable falls back to the default, because qEnvironmentVariableIntValue returns 0 on failure and the test is strictly greater than zero. The row format must stay '|' between fields and '\n' between rows, and an empty result must still give an empty string. The proxy query's text is only rewrapped across string literals and must stay the same SQL.

While I'm in these files I'll move the out-of-order ResultPages.h include into its sorted place among the other support headers. I'll make the same include fix in the other benchmarks that have it and mark the single-argument Visitor constructor explicit. None of that changes behaviour. The shared helpers are small enough that the benchmarks exercise them, but a quick check is still worthwhile. It should confirm that KeywordCount returns the fallback when the variable is unset or zero and the parsed value when it is positive. It should also confirm that QueryText renders a known two-row table as the same pipe-and-newline text the old code produced.